Painting a surface control in the Qt backend is slow. Even when only a small area needs repainting, such as the thin strips a moving crosshair leaves behind, the whole surface seems to be converted each time, so the cost grows with the surface's size rather than with the repainted area. Repaints should cost in proportion to what is actually drawn. The colours and the fill of the area outside the surface must stay the same as now.

Today SurfaceImage wraps the bitmap's pixels without copying, as a Format_RGBX8888 QImage. paintEvent then calls drawImage once for each rectangle in the region, taking a source sub-rectangle. The trouble is that Qt blits only its native order (0xFFRRGGBB, Format_RGB32) directly. Any other format is probably converted in full before drawing, so every small strip pays for converting the entire surface. A TColor keeps red in the low byte and a system-colour flag in the top byte, so it cannot simply be relabelled as RGB32. One option is to convert the whole surface once per paint, but that still scales with surface size. Instead I will convert only the requested area into Qt's order: swap red and blue and force the top byte to 0xFF. The result goes into a static scratch vector that only grows and that the returned QImage borrows. That QImage is valid only until the next call, which works because each rectangle is drawn before the next conversion.

The caller must clip each rectangle to the bitmap's bounds, because the converter reads scan lines with no checks. Empty intersections have to be skipped, and the leftover region is now computed against those bounds rather than the image's rect. A test should check that a known TColor, with the flag byte set, comes out as the expected opaque QColor. It should also check that an offset sub-area reads the correct rows and columns, and that a later call with a larger area grows the buffer correctly.